The preview can show a design only in its own palette. Users want to see one design in several colourings: they want to try other colours in the Preview window without editing the palette, and they want to save a single image that shows the design once per colouring, side by side, each panel with its name above it. Large designs are slow to sample, so drawing the goods once for every colouring would be too slow. Each colouring must match what the pattern would draw if those colours were its palette, including the backing and the space round the goods.

Today OPreview::Render samples the cells for each pixel and finds a tuft shape and a look. It mixes the shade with Rgb at once and writes final 0xFFRRGGBB pixels. Pixels outside the goods get Background. Rgb is filled in Refresh from p.Palette->GetColour, so the only way to change colours is to change the palette. To show N colourings, the cell lookup and shape sampling would have to run N times over the same geometry, even though only the last multiply differs.

I'll split the work. The body of Render becomes a template Draw<bool Shaded>. When Shaded is false it writes pixels exactly as before. When Shaded is true it writes a packed word per pixel: the shade in the low 17 bits (ShadeOf) and the colour slot above them (ColourSlotOf). The slot is a palette index, or BackingSlot (256) or BackgroundSlot (257). Rows outside the goods get BackgroundSlot << 17 instead of Background. ColourShades then builds a 258-entry table: ToRgb of each given colour, plus Backing and Background. It multiplies each channel by the shade, shifts right by 16 and clamps to 255. Background pixels are passed through unmultiplied. A template keeps one loop rather than two copies that could drift apart. For the window, SetColours stores an optional Chosen array and calls Refresh. Refresh uses Chosen in place of the palette and still rebuilds piles and shapes. UsePaletteColours resets it, so later palette edits are picked up again. The image saver can call RenderShades once per band and ColourShades once per panel.

The test must pin down several things. ColourShades of a single RenderShades equals Render after SetColours, for both the palette itself and altered colours. Both equal a fresh OPreview of a pattern whose palette holds those colours. The margin pixel equals Background. After UsePaletteColours, a palette edit followed by Refresh shows up in the drawing.